The view's state structs — the mapping, display, tool, drag, point, transform and image groups that make up ViewState — still name their fields with an `m_` prefix, as if they were class members with private state. They are plain aggregates that tests and free functions read and write directly, so the prefix is only noise. It makes every access like `s.mapping.m_innerQuad` longer than it needs to be and clashes with the naming used elsewhere. The goal is to drop the prefix everywhere these fields are used, with no change in behaviour.

Today the ViewState pieces expose fields such as `m_showMappingGrid`, `m_mappingCorners`, `m_graphRect`, `m_innerQuad`, `m_mappingMethod`, `m_mappingGridDivisions`, `m_cornerMode`, `m_displaySource`, `m_axisRect`, `m_selectedPoint`, `m_showGeneratedGraph`, and the drag fields `m_dragActive`, `m_dragPending`, `m_selectedCorner`, `m_selectedHandle`, `m_dragStart` and `m_dragCurrent`. Free functions like `bandShown`, `cornerBand`, `graphRectBand`, `applyScrollSizes`, `zoomTo`, `drawMappingGrid` and `drawPerspectiveGrid` reach straight into these. So do the tests that build scenes. Nothing hides the data behind accessors, so the `m_` prefix marks nothing.

I'm going to rename the fields in place and leave the structs as aggregates. I'm not adding getters and setters. The code plainly treats these as data that tests poke directly, for example setting `drag.dragPending = 1` to simulate a press that hasn't moved yet. Accessors would make those tests much noisier. Plain renames keep each change mechanical and easy to check.

The compiler will find every use, because any stale `m_` reference stops building. The struct definitions need updating first. After that come the interaction code (the transform's `zoomShift`, `displaySize`, `cellSize` and `scrollPos`, plus the drag fields), the painter code (including `LogicalPainter`'s translate by `scrollPos`), and the test files that set up `images.inputImage`/`outputImage`, `display.currentImage`, the InteractionMode flags (`cornerMode`, `graphRectMode`, `addPointsMode`, `erasePointsMode`) and the `pointCount`/`points` fields of the point list. Any serialisation or settings code that names these fields by string should probably be checked too, because a string key wouldn't fail to compile. Comments that mention the old names should change as well.

One risk is a collision: a struct may already have a method, or a local in some function, with the new bare name. In that case the rename could quietly shadow something instead of failing to build. I'll look at each struct for member functions that share a new field name. I'll also look at functions that take a parameter named like a field, such as `zoomTo`'s `zoomShift` parameter next to `s.transform.zoomShift`. That one is fine because the field is always qualified, but it deserves a second look.

Behaviour should not change at all. The overlay tests in this file already pin down the drawn results. With the grid shown or hidden, the corner handles sit at the right pixels, the bilinear grid columns land at 59, 60, 319, 320 plus the divisions, and the perspective grid crowds towards the far edge. No grid is drawn on a degenerate guide. Rubber-band polylines are checked for each tool, and the generated graph is drawn over the axis frame. These tests only need their field names updated, with every expected value left alone.

If every existing test passes unchanged apart from the names, that is the evidence the rename was purely cosmetic. I won't add new tests. A test about naming would add nothing. The existing assertions on `innerQuad`, `rubberBandLines` and the painted colours already fix the behaviour that must survive.